In the settings dialog, if "save to list" is ticked and the list name is empty, invalid, or would overwrite one of the folder's MP3 files, the Save button just goes grey and nothing says why. The user can't tell what is wrong with the name. Show a short note directly under the list-name field that states the reason, in the window's language. Show a different message for an invalid name and for a name that would replace an MP3. Clear the note once the name is acceptable and Save is enabled again.

Right now ShowSaveEnabled sets Form_ButtonSave's enabled state from a single boolean, FChoices.CanSave(*Settings). That boolean mixes every reason for refusing into one bit, so the UI has nothing to explain with. I don't want to guess at the cause in the form. The choices object should report which problem it found, as a TListNameProblem value returned by a ListNameProblem method. The form then derives two things from that one value: Save is enabled only when the problem is None, and the note caption comes from ListNameNote(problem). Computing both from the same value keeps the button and the message in agreement. CanSave probably still has other callers, or can be rewritten on top of ListNameProblem; I need to check that.

The note is a new label, GroupBoxSaving_LabelListNameNote. It has to be added to the form bindings next to the other saving-group fields, and to the form resource. In LayOutRows the edit currently gets saveList.Field, the space to the right of the checkbox caption. A note under the edit needs the same horizontal span, so I'll compute a ListNameSpan from the checkbox's left edge and the width, and place both the edit and the note on it. The note's vertical position still has to put it below the edit; I'll check that place() only sets horizontal extent so each control keeps its own Top. The texts should be language entries so they follow the window's language. For None, ListNameNote should return an empty string.

The settings dialog test should cover the whole sequence. The note starts empty. An empty name disables Save and shows the invalid-name text. A name like "old names.mp3" shows the MP3 text, and the note must be visible and sit at or below the bottom of the edit. A valid ".txt" name re-enables Save and clears the note. A screenshot of the refused state would help catch layout regressions.